Saving test marks is slow for large classes and schools. Each subject's marks sheet reads every marks row of the test just to find that one subject's rows. Filling a section means running "Set" and then the sheet, subject by subject, so the same rows are read and written many times. The demo data generator, which fills every subject of every section, shows this plainly. Saving should reach only the rows it needs. A section's subjects should also be savable together, with the same checks and refusals as today, and nothing stored if any sheet is refused.

Today saveTestMarksSheet reads the test and the subject's marks rows in one query. It joins Tests to StdTestMarks on session, test and ShortName. The key of StdTestMarks is session, test, pupil, subject, so a filter that leaves out the pupil cannot use the key past the test, and the database walks the whole test's rows. The update afterwards has the same problem: it matches by session, test and subject, then STID against a values list. setTestTotal already splits its pupils into groups of 500 with an "STID in (...)" condition. That is the shape I want here as well.

So in saveTestMarksSheet I'll collect the sheet's distinct pupils, in order of first appearance, into chunks of at most kTestPupilsPerStatement. I'll move setTestTotal's local constant to file scope so both functions share it. The read runs once per chunk, with the pupil condition in the left join's on clause. That way the Tests row still comes back even if the chunk matches no marks rows, and requireActiveTestRow keeps working. An empty sheet still needs one read so the test is still checked. I'll give it one empty chunk, and stidCondition turns an empty chunk into "1 = 0" instead of an invalid "in ()". The update is then split the same way. This relies on the rows vector having one entry per distinct pupil, in chunk order, so I need to confirm that the code building rows from the sheet keeps a pupil's later marks and his first position. The new test pins this down: a pupil typed first and again at the end of a 1102-line sheet keeps his later marks, though his two lines lie at the two ends of the sheet. Everything stays inside the one Transaction, so a bad line in the last chunk leaves nothing of the first.

For the section as a whole I'll add saveTestSectionSheets, taking a list of TestSubjectSheet (subject, typed total, marks). Calling setTestTotal and saveTestMarksSheet per subject would just repeat the reads. Instead it does one read of the test and the section's pupils, using the same sectionFilter that "Set" uses. Then it does chunked reads of every marks row for the section's pupils plus any pupil named on a sheet, keeping only rows of the given subjects. It applies each sheet in memory, in order: first the total, then the marks. At the end it writes each changed row once, updating Marks and Total together, in pupil chunks and by the whole key.

The semantics must match the step-by-step path. A blank or zero total leaves the totals alone. A non-digit total, or one with more than three digits, is refused with the same message. If a section pupil's stored marks exceed the new total, that is a warning refusal, checked before any total is changed. The marks check compares against the totals after this sheet's total has been applied, and all of a sheet's lines are checked before any of them is stored. A pupil with no row for the subject gets "Save the test fist please", as before. A subject given twice applies in order. A pupil from another section can sit on a sheet and still be saved, but that sheet's total does not reach him, because totals only cover sectionPupils. Null marks and totals have to be bound as typed nulls in the values list.

The demo generator will build its sheets per section and make one call. The header needs the struct and the declaration.

Tests should check that a long, unordered sheet with a repeated pupil ends exactly as one-by-one saving does, and that refusals late in the sheet store nothing. They should also check that the section's sheets saved together match sheet-by-sheet saving column for column: another section's pupil, a repeated subject, a blank total, and a refusal in any sheet rolling back all the others.